The phone book setup screenshot can be the first thing in the test process to make the ODBC driver manager read its configuration. It then keeps that configuration, so later tests that need the test data source cannot find it. The screenshot test should leave the test source in place.

Data sources used to come from our own reading of the odbc.ini files, which looked at ODBCINI and ODBCSYSINI on every call. That list now comes from the driver manager. The driver manager keeps the first configuration it reads for the rest of the process. The phone book test builds a BookSetupForm, which probably lists or opens data sources. If it runs before any case has set up the test source, it fixes the configuration without that source. Later cases in the same process then find no test data source.

I will not try to reset the driver manager. Instead I make this test prepare the same test source the database cases use: a "persons" table with a "FirstName" column, set up just before the setup form is built. The comment will say why, because the order looks arbitrary otherwise. The property picker tests avoid the problem differently, by injecting an empty data-source list. A check should confirm that a database case run after this screenshot in one process still finds its source.